The window, the console and the connections page name an FTP client to disconnect, or whose password to change, by the address of its control socket. If that client is gone, a new client can sit at the same address, so a request aimed at the old session could hit someone else. Clients should instead be named in a way that is never reused, even when the FTP service is restarted.

Today serverController::disconnectClient and changePassword take a TFtpCtrlSocket pointer. The connections page and the console command get it by casting a session record's Client() out of a const void*. The server thread checks it with IsClient before disconnecting, and the console's comment calls that harmless. That check does not tell a gone client from a new one that now has the same address. I am switching both controller calls to a long long client number, the session record's ClientNumber, which is never reused. The server thread looks up the live client by number with FindClientByNumber, and changePassword does Find by number. Reusing the pointer with a generation counter would keep the casts, so a plain number is cleaner. It also lets the header drop its TFtpCtrlSocket forward declaration.

When the FTP engine restarts, its numbering must continue after the session table's highest number, or old numbers would name new clients. Zero means no request. The console rejects session numbers that are not positive.

The password test now uses plain numbers. An unknown number such as 9 must return false, which replaces the old nullptr case. A separate session-policy test should pin down that disconnecting a gone client leaves its successor connected.